The hex editor's engine reaches its one open document, the search request and the host interface through global accessors. Every block, editing and file command works on that single hidden document, so the engine cannot hold more than one file. Its tests also share global state. The goal is for engine operations to work on a document they are handed explicitly, reaching the host and the shared search request through that document. Behaviour for the user must not change. The block-marking tests need to follow, still checking the same marking, unmarking, shifting and dropping rules.

The engine's free functions currently reach a global Doc() for the document, a global Host pointer and a global SearchRequest. The block tests call Blockmark1Click, MarkBlock, Blockunmark1Click, BlockComplete and DropBlockIfAffected with no document argument. They inspect state through Doc().Block.BlockBegin, BlockEnd and MarkAnchor, and toggle Doc().FileOpen. I am changing the engine so each operation takes a TDocument& first. The editing code already moves that way: CloseGap, ClearFile, InsertByteAtCursor and ApplyUndoRule take doc, TBusyScope is built from *doc.App.Host, and the replacement length comes from doc.App.SearchRequest. So the block functions take a document too, and their callers here have to pass one.

This test file keeps its fixture shape but needs a way to name the document the fixture owns. The other engine tests, editing and file commands, are moving to a shared helper header, common/TestDocument.h. It provides TestDoc() and, in the editing tests, TestApp() for the search request. I'll include it here too and use TestDoc() everywhere Doc() appeared, in the helpers and in the assertions. Then all test files reach the fixture's document the same way, rather than each keeping its own wrapper over a global.

I considered keeping a global Doc() that forwards to the fixture's document so the tests compile unchanged. That would hide the very dependency I'm removing, and the engine would still be able to reach a document it wasn't given. Passing the document explicitly at every call keeps the test honest about what each function touches.

The behaviour under test must stay identical, so the test cases themselves shouldn't change. MenuMark still marks one end, then the other, then starts again. A one-byte block at 30,30 still counts as complete. Marking still needs an open file with bytes, checked by clearing TestDoc().FileOpen and then setting StoreInside::Size() to 0. Unmarking still disables nine commands but leaves Cut1 and Copy1 enabled, repaints, and keeps MarkAnchor at -1. The shift runs still check begin, end and anchor at each step. DropBlockIfAffected still drops a complete block when the change reaches its end, with the "Block no longer valid" info text, and leaves a half-marked block at 10,0 alone. If any of these start failing, the cause is probably the wrong document being passed or the host lookup through doc.App, not the test data.

One thing to watch is the EXPECT_BLOCK macro. It expands to TestDoc() calls inside a do-while, so TestDoc() must be visible wherever the macro is used. Including the header at the top covers that. The backslash alignment in the macro goes slightly off with the longer name. That is cosmetic, and I'll leave formatting to the formatter.

Beyond this file, every engine caller of these block functions needs the document argument too: the editing code, the UI command handlers, and probably search and replace through DropBlockIfAffected. Those need a look so nothing still calls a parameterless version. FakeHost stays the recording host. Host.ForgetRecords, IsEnabled, Repaints and InfoTexts are still read from the fixture, which means the document's App.Host has to point at that same fake. The fixture setup should guarantee that, and I'll confirm it before relying on the message assertions.